When the directory-default dialog is closed with its window close box, its position and size are not saved the way Cancel would save them. The next time it opens it also starts stale. A close-box close should act like unloading the dialog: it stores the geometry, counts as not OK, and the next menu use loads the dialog fresh.

Right now frmDefault only gets its geometry and fonts from Form_Load, and writes Default_Left, _Top, _Width and _Height in Form_Unload. Nothing ties those calls to the window's own close box. So closing with the box simply hides the QDialog. The geometry is never written, and pblnOk keeps whatever value it had. Because the same dialog object is reused by the three directory-default menu handlers, the next showing skips the load step. I plan to track a loaded_ flag. Form_Load sets it. An override of closeEvent calls Form_Unload, clears the flag, forces pblnOk false and then hands off to QDialog. A public EnsureLoaded runs Form_Load only when the flag is clear, and a loaded() getter lets tests see the state.

The three mnu*DirDefault_Click handlers in the main window need to call EnsureLoaded before they set captions. I'm doing the same for frmOption so both dialogs behave alike. Setting loaded_ at the top of Form_Load means a failed load still counts as loaded. That fits a single load per showing. A test should close with the box after making a change. It should then check that nothing is stored, that loaded() is false, and that the saved left matches the window. After that it edits the stored value and confirms the next showing reloads at the new position.